The command line and the window each have their own way of handling a user action that fails on bad catalogue data, such as a table with text where a number belongs. One shared behaviour is wanted, so the command line reports and survives these errors exactly as the window does. In the window, a failed part-number setup should show its message with the ordinary cursor and still refresh the window.

Today the command-line side defines `RunAction` in ConfigureOutput. It runs the action, catches `std::exception`, passes `e.what()` to `prompts.Error` and returns false. The window goes through its own handler from app/ErrorHandler.h. The two can drift apart. For example, anything that is not a `std::exception` escapes `RunAction` but probably not the window's handler. I want one handler in the catalogue layer that both front ends include. Then the choice applier here, the setup and order commands, and `PressNextAndCreate` all call `RunHandler` instead of `RunAction`. The old declaration and definition, with their `<functional>` and `<exception>` includes, go away. In this file the replacements cover the list handlers, `Units` for P and M, the typed length, and the flange-adaptor box. The existing rule that a box already in the requested state is left alone stays.

In `TfrmMain::SetupFromPartNumber`, the error currently appears under the hourglass, because the handler runs before `restoreOverrideCursor`. I will capture the exception as an `exception_ptr`, call `MirrorState` (which will itself call `WizardChange`), restore the cursor, and then rethrow the exception inside the shared handler. Tests should pin down that a bad-data choice on the command line is reported and the run continues.